If the program crashes or is killed, all unsaved work in the main window is lost. The working file also gets clobbered when a second copy runs from the same program directory. Each running copy should keep its own files. Its unsaved work should stay on disk after every user event, so that the next start can offer to restore it.

Right now Program::run carries out the event, then flushes every ini file and reports any files it could not write. Nothing survives a crash except the working file, and that file is shared by every copy in the program directory. I want each copy to tell its own files apart from the others, so Program gets a RunningCopy built from facts.programDir. After the flush, run should call a new keepRecoveryData. If the copy holds no lock, that function does nothing and returns true, because without the lock it cannot know which recovery file belongs to it. If frmGradeHelp.unsaved is false, it drops the recovery file. Otherwise it hands workToKeep() and the copy's working and recovery paths to a WorkKeeper.

The scratch writer is used twice now, once by ini and once by the keeper, so I'm storing it as a member, writeScratch. That means it has to be declared before both. frmPlan joins the initializer list as well. exit_me must remove the recovery file and release the lock last, so that a clean close leaves nothing to restore. Tests should pin down the copy-file naming, that recovery data round-trips and rejects truncation, and the restore prompt after a crash.